The code that builds archive entry attributes reads the raw POSIX stat fields directly, using S_ISDIR and st_mode. This ties it to Unix-only macros and layout. The attribute computation should work from the portable file status abstraction, so the code builds on every platform and still stores correct Unix permissions.

Right now attributesFrom takes a FileStatus but treats it like a raw struct stat. It calls S_ISDIR on st_mode to choose between kUnixTypeFolder and kUnixTypeFile, and it masks st_mode with 07777 before shifting the result into the high 16 bits alongside FILE_ATTRIBUTE_UNIX_EXTENSION. That depends on POSIX macros and on a field name that a platform-neutral status type should not expose. The comment right there explains why the mode has to be carried: without it, unpacking programs give the files no permissions at all.

I'll ask the status itself through isDirectory(), and take the mode bits from a permissions member masked by kPermissionMask. kPermissionMask should equal 07777 so that setuid, setgid and sticky bits still come through. The read-only flag and the shift stay as they are. FileStatus has to gain these members, and wherever it is filled in, including the Windows side, needs a look. A test should pin down that a directory with mode 0755 and a file with mode 0644 produce exactly the same attribute words as before.